On IBus, a control shortcut such as Ctrl+C or Ctrl+V comes to the input method with the plain letter as its text. While composing, this extends the composition ("ni" becomes "nic") instead of being treated as a shortcut. Control+letter should carry its control character, so shortcuts reach the application and drop a pending composition in every mode.

In `transition`, the key's characters come either from `specialKeyCharacters` or straight from the IBus text. The text is what the keyval types without control, so Control+C arrives as "c". The controller then treats it as an ordinary letter. The scripted test keys already send the control byte, and that is probably why this only shows up on the real desktop path. I'll keep the special-key branch and apply the control mapping only when `kControlMask` is in the state. I'll put the mapping in `UsKeyboard` and reuse it from the key-script parser, so the test keys and the real ones agree.

The mapping covers single ASCII letters of either case plus "[", "\\", "]", "^" and "_". Digits, other punctuation, "@" and "?" stay as they are, and so does non-ASCII text such as Cyrillic. Ctrl+H must still delete the last key and Ctrl+digit must still forget a candidate. The forceQwerty path in the controller replaces K with the US character, so that path needs the same mapping under control. Tests should pin down the characters for each modifier combination, including alt and super without control. They should also check that shortcuts pass through with nothing composed and drop a composition in every mode.